The test helpers that read the carve runner's stderr, both a single run's closing summary of files per kind and a batch's closing table, depend on std::regex. It is heavy to compile, slow to run, and prone to deep recursion on long lines in some standard libraries. That makes the end-to-end tests fragile and costly for what is simple line splitting. I want the same parsing done without regular expressions. Kinds, counts, table cells and the stop at the totals line should come out as they do now, so the tests keep checking exactly what they check today.

Right now SummaryKinds matches each stderr line against a pattern. The line must start with two spaces and carry a name that begins and ends with a non-space. Then come one or more spaces, a decimal count, and an optional " (N verified)" tail. Lines beginning "  not verified: " are skipped. TableRows splits the "FOLDER " heading and every later line on runs of two or more spaces with sregex_token_iterator. It stops at the totals line, which it finds with a search for digits followed by " source" or " sources" and a comma. Both helpers only need fixed-shape splitting, so a regex engine is overkill. libstdc++'s std::regex is also known to recurse per character, which is a real risk on long output lines.

For the summary I'll use plain string operations. I require the "  " prefix and keep the "not verified" skip. If the last " (" is followed by " verified)", I cut the line there. The count is whatever follows the last space, and it must be all ASCII digits. A small helper, AllDigits, does that check and rejects empty text. The name runs from column 2 to the last non-space before that space, and I reject the line if nothing is left. This is slightly looser than the pattern. It no longer checks that the parenthesised number is digits, and it accepts a one-character name or an extra leading space. For this tool's output that should not matter, but I'll keep it in mind.

For the table, a free function Cells walks the line. It skips leading spaces, takes text up to the next double space, then skips the whole gap. The regex split produced an empty first token when a line began with a gap. Cells doesn't, so a row indented by two or more spaces now yields one cell fewer. That changes how rows line up against the heading, and the EXPECT_EQ on row size versus heading size will flag it if our rows are indented. I'll check the real table layout. The totals check becomes AllDigits on the text before the first " source". This drops the trailing ", " requirement. A data row could only trip it if its text were all digits or began with digits immediately followed by " source", which is unlikely.

With these helpers in place the <regex> include can go. Nothing else in this file should need it, but I'll confirm with a search. I'll leave the test expectations that consume these maps unchanged, since that is the point.

The tests should pin down several things. Summary lines with and without the "(N verified)" tail must give the same kind and count. Kind names containing a single space must survive intact. "not verified" lines and the table totals line must be excluded. Every table row must keep one cell per heading column.